The Python process class can't choose a carbon diffusivity law or turn on carbide formation. Scripts can build a process only with steel carbon, beta, alloy, shape, stages and thickness. That means a script can't set up or inspect a run that uses the Tibbetts or Slycke–Ericsson diffusivity, or one where carbon above saturation forms cementite, even though process files can hold these settings. Scripts should accept both options when a process is built, default them to the present behaviour, and expose them as read-only properties.

At present the binding's constructor takes steel_carbon, beta, alloy, shape, stages and an optional thickness. The Process class exposes properties for each of those plus path. The record carries settings that now include an optional diffusivity law and an optional carbides flag, read from the settings lines "diffusivity:" and "carbides: on". The solver side already uses them: Gruba takes its law from the settings, falling back to Standard, and allocates the cementite array when carbides is on. Nothing in Python reaches either setting.

I am extending the constructor with two trailing keyword arguments, diffusivity defaulting to "standard" and carbides defaulting to false. Putting them last with defaults keeps existing calls valid and matches the declared defaults in the C++ Process header. I pass the law as a string ("standard", "tibbetts" or "slycke-ericsson") rather than binding an enum. Shape already travels as a script name, and this way an invalid name goes through the same validation that raises ProcessError with the batch message. The diffusivity getter is a Process method, probably mapping the unset optional back to "standard". The carbides property is a small lambda over settings.carbides.value_or(false). The docstring has to name the three laws and the settings lines so users can see how scripts map onto files.

Tests should check a few things. A default-constructed process reports "standard" and False. A "tibbetts" run with carbides on writes the two settings lines and reads back equal. An unknown law name raises ProcessError. Since equality compares text, two processes that differ only in law must compare unequal.